Ctrl-C does not reliably stop a long call into the extension. The search itself already gives way to KeyboardInterrupt, but the work before and after it does not. Turning a very long Python string argument into text, and turning a very large set of matches back into a Python list, both run to the end first. On big inputs that can mean a long, unresponsive wait after the user has pressed Ctrl-C. The interrupt should be honoured during the whole call, conversions included. An interrupted call should raise KeyboardInterrupt, leave no half-built result behind and leave the garbage collector as it found it.

Today `entry` converts every bound argument into a `CallArguments`, then calls `function.extract(arguments, python_signals())` with a temporary `Cancellation`, and finally hands the result to `to_python(matches)`. Only the extraction gets a way to notice `PyErr_CheckSignals`. The string converters (`convert_text` for `s`, `convert_string` for `pattern`, `tokenizer_pattern` and `metric`) never poll. `to_python` never polls either, and it loops over every match, building a three-element tuple for each. With a multi-megabyte text, or a list of millions of matches, the user can press Ctrl-C and still wait for that whole loop to finish.

I want one cancellation object to live for the whole call, so I am making it a member of `CallArguments`, initialised from `python_signals()`. Conversion, extraction and list building then all poll the same object, and `extract` gets it by reference rather than as a temporary. I am moving `interrupted` and `python_signals` above `to_python`, which now takes a `Cancellation&` too. For the converters I am adding a sibling of `convert_into`, `convert_polling_into`, which passes `into.cancel` as a fourth argument. Only the string parameters use it. Flags, `threshold` and `threshold_kind` are tiny and keep the plain form. The string converters therefore need overloads that accept a `Cancellation&`. Other code is also gaining cancellable variants: `decode_utf8`, `char_count`, `is_ascii`, the tokenizer and the Levenshtein pass. The converter side still needs a look to make sure those variants are actually used there.

In `to_python` I poll at the top of each iteration, before any tuple is created. That way an interrupt never leaves a half-filled tuple or a stray reference to clean up. I catch `CallCancelled` right there rather than letting it reach the outer guard, because the function has its own tidy-up: the partial list must be cleared and `PyGC_Enable` must run if the collector was switched off. Setting `complete = false` and breaking out reuses the existing path that runs `Py_CLEAR(list)` and re-enables the collector. When `interrupted` reports true, `PyErr_CheckSignals` has already set the Python exception. So returning null from `to_python` surfaces as KeyboardInterrupt without my setting anything. I assume `poll()` without an argument counts one unit and checks signals only now and then. I still need to confirm that, so the per-item cost stays small.

Another option would be to check signals once after conversion and once after extraction. But that still blocks for the full length of each step, which is exactly the complaint. Polling inside the loops is the only way to get a prompt response.

On edge cases: a result of up to 256 matches never disables the collector, yet it can still be cancelled. The clean-up path handles both cases. The two allocation checks, `list` and `zero`, still come first: if either fails, the loop never starts and no polling happens. Because the same object runs through all stages, an interrupt during conversion throws `CallCancelled` out of the converter, and `entry` stops before extraction starts.

Tests should send SIGINT during a call with a huge `s` and check that KeyboardInterrupt is raised, with nothing returned. A second case should have a pattern that yields a very large match list and interrupt it while the list is being built. Afterwards, `gc.isenabled()` must be true again. An uninterrupted call must return the same list as before.